On the clock-setting page of the wizard, two things go wrong. First, if the hub stops answering, the page quietly keeps re-reading its time for as long as the page is open. It never tells the operator that the link is gone, and it keeps the link busy. After a few failed reads in a row, or after waiting too long since entering the page, the operator should see "Brak komunikacji z rejestratorem". Second, the button that writes the time to the recorder should not act on a hasty click that lands just after the page appears.

Today `Pokaz` resets `FczasCentr` and starts both timers. In `TimerCzytajCzasZCentralkiTimer`, a reply with `KOD_OK` stores the time. Any other outcome just restarts the read timer while the page is visible. There is no count and no deadline, so a dead hub means endless retries and no message. Each read already makes its own attempts inside the link, so a few misses in a row are enough to call the hub gone.

I'll keep a failure counter, `FnieudaneOdczyty`, and an elapsed timer, `FodWejscia`. Both reset in `Pokaz`, so each visit to the page starts fresh. A good read clears the counter and returns. If the page isn't visible, I simply stop. Otherwise I retry only while the counter is under `OdczytowDoUtraty` and the time since entry is under `LimitCzekaniaNaCzasMs`. Past either limit I show a modal box over `okno_` and stop re-arming the timer. Using both a count and a time limit covers slow reads as well as fast failures. The new members and constants belong in the header, and the values still need choosing there. The pairing page gets the same treatment, with its own tick counter and a message.

For the write button, the click guard now tracks pages. It refuses press and Enter/Space events on widgets marked as writes until a pause since the page change has passed, and it drops focus from such a widget when a page opens. I'll mark `SpeedButton4` with `TStrazKlikniec::OznaczZapis` before connecting its click. Tests should check three things. A click on `SpeedButton4` right after USTAWCZAS shows sends nothing, while one after `CzasNaZastanowienieMs` writes. A hub that stops answering yields a single message rather than endless reads. A successful read in between resets the count.